When a worker thread drives a report list (inserting rows, setting cell texts, reading cells or the row count), each call waits on the window thread. A worker appending hundreds of rows stalls whenever that thread is busy or not pumping, and every call costs it a wake-up. Worker calls should go ahead on their own, with counts and texts answering at once and reflecting the worker's own writes. The view should catch up later on the window thread, in batches, and still receive a stopped worker's changes. The concurrency tests must describe this behaviour.

The worker test expects `RowCount()` to be 0 right after `DeleteAll` empties the list. That only holds if no worker call can land between the window thread's `DeleteAllRows` and its count. Probably each worker call is handed to the window thread and runs there, so the two are serialized. The lost-write check leans on the same thing: one bump of `deletions` before the emptying is enough to tell a worker its row may have vanished.

I want the rows kept in a store that the window thread and the workers share behind a lock. The model reads that store and catches up with it in batches. A worker's call then takes the lock, does its work and returns without waiting for the window thread. The model side of this is the lock-based `SharedListRows`, with `Flush` taking the pending view changes. I could keep the hand-over and only make it cheaper, but that still blocks a worker behind a window thread that is not pumping, and that is the very case to fix.

With that, the old assertion is wrong rather than flaky. A worker may insert a row the moment `DeleteAllRows` releases the lock. So the emptying has to be judged by which rows survive, not by the count. Each worker publishes in `begun` the sequence number it is about to insert. `DeleteAll` takes a snapshot of those numbers before the emptying starts. Afterwards every remaining row must belong to a known worker and carry a sequence number at least as high as that worker's snapshot.

A row equal to the snapshot is allowed, because it may have been inserted after the clear. A first cell that is empty, too short or from an unknown worker is a failure. Because workers restart from 0 each round, `begun` must be reset per round. Otherwise stale high values would flag fresh rows as survivors. `DeleteAll` returns an `AssertionResult` so the message names the offending row.

The lost-write check needs the same care. `deletions` now goes up before and after each emptying, so an odd value means one is under way. A worker only counts a lost write if the value was even when it started and is unchanged at the end. Otherwise an emptying in flight during its insert would look like a lost write.

A second test pins down the new promise directly. It loads a hidden two-column report list and starts one worker. That worker inserts 300 rows, sets each second cell, calls `EnsureRowVisible`, reads both cells back and reads the count, while the window thread only sleeps. If any call still went through the window thread, the worker would never finish, so a 20 second limit turns that into a failure. The test checks that every read saw the worker's own writes, that the count is 300 and that the model's `rowCount()` is still 0, because the view catches up only on the window thread. Then it terminates the worker while it loops on `GetRowCount`. The model must still reach 300 rows, with the last row's URL in place and `RowCount()` agreeing. So the notice of pending changes must not depend on the worker staying alive. That is the edge I most need the shared store and the scheduling to honour, and it needs `<thread>` and `QAbstractItemView` in the test.